The test AnObjectThatCannotBeReadCostsThatObjectOnly in the settings store tests is hard to read and hard to change. It builds its JSON fixtures out of long concatenated string literals full of backslash-escaped quotes. The full settings text is one large expression that repeats the healthy project line three times by hand and inlines the whole engines section. A reviewer cannot easily see which part of each damaged project object is broken. Please rewrite the fixture construction so each piece is legible. The test must still check exactly the same inputs and the same expectations.

Right now the test builds a very deep Windows-style path in `deep`. It then assembles `project_line` and three damaged project objects from ordinary string literals with every quote escaped as \". Each damaged object has one flaw: an extra "favorite" key, an unquoted 4.2 version, or a missing closing quote on "4.3. Inside the loop, one big expression joins the edited object, three copies of `project_line`, and an engines array with E1 and E2 whose `editor_exe_path` ends in \\kestrune.editor.exe. The content is correct. The problem is that the escaping hides it, and the three damaged entries repeat the same long prefix.

I will switch the JSON fragments to raw string literals so quotes appear as they would in the file. I will also pull the shared prefix `{"name":"Edited","project_root_path":"` plus `deep` into `edited_start`, so each damaged entry shows only its distinctive tail. Raw strings need care in two places. First, the CRLF and indentation separators cannot be written as \r\n inside a raw literal, so those stay in normal literals. Second, the JSON-escaped backslash before kestrune.editor.exe must become two literal backslashes inside R"(...)". That matches the old "\\\\" in a normal literal. The "4.3} case must keep its missing quote exactly.

The engines section does not depend on `edited`, so I will build it once before the loop as `engines` and append it at the end. The three healthy copies become a small loop appending ",\r\n    " and `project_line` each time. That reproduces the earlier separators byte for byte: edited, then three comma-separated copies, then "\r\n  ],". I make `text` a mutable local string, which is fine because it is only passed to `write_file`.

The assertions stay as they are. They still require `load_settings` to return three projects for each damaged variant, with `edited` streamed into the failure message. The test still pins down the real behaviour: a single unreadable object is dropped while its siblings and the engines section survive. Nothing outside this test should need to change.